The voice player used by the sound-server recording tests has a separate "closes N" mode that only opens and closes the stream, so the check that closing while the data thread runs is clean lives apart from the runs that actually play and record. The end-of-run check closes and reopens only once, and the line printed after a restart says "reopened", which reads like that final reopen. I want every run, with or without restart, to end by closing and reopening the stream many times while it runs, checking each time that nothing is left behind. The usage should go back to `[TIMES [restart]]`.

Today main reads an optional mode from argv[4]: "restart", or "closes" followed by a count in argv[5]. With closes the player attaches the mixer, hands off to open_and_close, which opens the stream, sleeps a random number of microseconds below 20'000 from a minstd_rand seeded with 7, closes, and repeats, then returns without playing anything. Otherwise it plays, optionally goes through reconnect after a restart, and at the very end closes once, checks that period_frames and latency_frames read zero, and opens once more. So the close-while-running stress and the normal playing path are two separate invocations, and the normal path only tests a single close.

I would rather fold the stress into that final step than keep a mode. The end of every run already does close, check, reopen, so I turn it into a loop of 40 rounds: close, require both figures to be zero ("figures left after closing" otherwise), reopen with PERIOD_FRAMES, failing with the step name and detail, then sleep a random time with the same generator and seed so the data thread is running at different points when the next close comes. A restart run then also exercises closing a stream that was opened against a restarted server, which the separate mode never did. open_and_close goes away, along with the closes parsing; argument checking becomes simply 3 to 5 arguments, with a fifth one allowed only if it is "restart", and the usage text and header comment say the same.

Since "reopened" now labels the stream after that loop, the line printed once reconnect succeeds would collide with it, so I rename it to "back". Any test script that greps for "reopened" after a restart, or invokes the player with "closes N", probably needs a look and an update.

While here I tidy reconnect. It tracks a said flag so that it reports the server going away once and only returns true after it has seen the stream gone and then healthy again. I want the decision to read directly from the stream's state: an open stream whose server is still there means keep waiting; an open stream whose server is gone is the moment to say "the server went away", then close and try to open. Once closed, period_frames is zero, so later failed attempts do not print the message again, which keeps the "saying so once" promise in its comment without the flag. What happens after a successful open in the rest of the function still needs a check so that it returns true then rather than waiting for another poll. reconnect also moves inside the anonymous namespace with the other helpers.

Edge cases: the loop starts with a close of the stream that was just playing, so the first round also covers closing mid-playback. If a reopen fails partway through the 40 rounds the player returns 1 without detaching the mixer or freeing the buffer; that matches how the earlier single reopen failed, and the process exits anyway. Seeding with 7 keeps the sleep pattern the same from run to run, so a failure is easier to reproduce.

The tests should pin down that a plain run and a restart run both reach the final "reopened" line, that "figures left after closing" and "reopening failed" never appear, that the restart run prints "back" and "the server went away" exactly once, and that an extra argument other than "restart" is rejected with status 2.